The MPEG work-mode number is hardcoded as a bare 2 in several places. The converter dialog keeps its own private copy, and the command-line and recording setup code pass the literal 2. Each of these can drift away from what the recorder actually accepts. I want every caller to name the recorder's single MPEG work mode the same way, through the recorder's own definition.

Right now the converter dialog defines a local MPEG_WORK_MODE of 2, commented as the recorder's only work mode. Both Convert() and Play() pass it to m_encoder.SetWorkMode. The recorder's implementation file has its own MPEG_WORK_MODE of 2 as well, and the command-line ApplyProfile and ConfigureRecorder pass a raw 2. The same meaning is written down in several places, so the value the recorder checks at Start and the value callers send could quietly diverge. A recording test already checks that a work mode other than MPEG is refused.

I'm removing the dialog's private constant and calling SetWorkMode(CEncorda::WORK_MODE_MPEG) in both places. That way the dialog takes the value from the class it is configuring and does not repeat the number. The other callers switch to WORK_MODE_MPEG through the recorder's profile, and that work lands alongside this change. The dialog still goes through CEncorda's SetWorkMode wrapper, so the wrapper has to expose that name with the same value of 2. I should confirm that. A test should pin down that starting in Convert and Play still passes the work-mode check and does not come back with START_FAILED.